The real-dialog tests exercise InputBox only with an empty default, so nothing checks that a value offered in advance reaches the dialog and comes back when the user presses OK without typing. That default path needs to be pinned down too.

In realMessageBoxes, rows with buttons below zero go to InputBox(prompt, title, QString()). So the test covers typing "12" then OK, which returns "12", and typing then Annulla, which returns an empty string. It never covers a pre-filled default, even though callers probably rely on it. I'll add a row, "as offered, OK", with nothing typed and OK pressed, expecting "7". The call passes "7" as the default only when typed is empty and an empty default otherwise. That keeps the existing typed rows meaning what they did, and avoids depending on how typing combines with existing text, whether it replaces or appends.

The test should pin down that the default shows up as the answer and that the title and prompt still read "Titolo|Quanti?". I still need to check that answerNext with empty text really leaves the field untouched rather than clearing it.